Pricing a solved cascade is awkward today. Every caller has to unpack the result's stages into a local array and pass the input rate and filter separately, and it has to fill in a per-stage complexity by hand. Callers should be able to hand the request and its result straight to estimate_cost. That way there is one way to get the price, and callers cannot get the rate or the stages wrong.

In solve(), when a cost is asked for, I copy record.single->stage or record.two->first and second into a local Stage array and call estimate_cost with the input rate, that array and request.filter. For the single-stage equivalent of a two-stage result I also set single.complexity to the larger of l and m. The benchmark builds its stage arrays the same way, and passes a trailing 0 for that third field. That looks like Stage is losing its complexity member, so these assignments have to go too. I call the overloads that take the request and its result: estimate_cost(request.single, *record.single, request.filter) and estimate_cost(request.two, *record.two).

The single-stage equivalent has no solved result, so I keep pricing it through the rate-and-array form with request.filter. The l/divisor and m/divisor reduction stays as it is. It is worth a check that the two-stage overload without a filter argument prices with the filter solve() currently passes. I'd also check that the total_macs_per_second figures of both paths are unchanged for a common request such as 44100 to 48000 in min_cost mode.